The paint waiter sometimes reports a page as drawn when the view still shows the previous page. On a busy machine, a frame from the old page can reach the view late, after the load finishes but before the page reports painted. That stale frame is then taken as proof the new page is on screen. The waiter should stop reporting success until the new page is actually drawn.

At present PaintWaiter counts FrameRendered signals in rendered_ once loaded_ is set, and resets the count on LoadFinished. When the page's settled report arrives with no frame seen since painted, OnReport finishes successfully if rendered_ > 0. It only asks the page again when nothing was counted at all. The flaw is that a frame counted before painted is not necessarily the new page's. It may be a late frame of the previous page. So rendered_ > 0 can hold while the view still shows stale content, and we finish too early.

I'll stop counting frames entirely. The FrameRendered handler will finish only when loaded_ and painted_ are both true, which is the trustworthy case already described in the class comment. A settled report without such a frame will always trigger one more Request(). Only the second settled, with asked_again_ set, counts as drawn. The cost is an extra round trip when the page really was drawn early, and I accept that for correctness. rendered_ goes away, and so does its reset in the LoadFinished handler. The comment needs rewording to match. A test should emit a FrameRendered after load but before painted, then a settled report, and check that the waiter asks again rather than finishing.